In the rhinomanometry volume strip, the volume scale (1000 down to -250 mL) leaves little room below the resting trace for the expiration a recording starts with. The scale should be lowered so the trace has room beneath it. Any label that lands on the time axis must stay readable, and the "[mL]" unit must not collide with the top label.

Today `DrawScale` draws each label through `TextInRect` with `BackgroundColor` passed but the boolean field set to false. That field probably controls whether the box is filled. So any line crossing a label shows through it. The volume strip calls the scale from step 4 down to -1. I am changing that to 2 down to -3, so the trace rests 500 mL above the time axis. After the shift, one of the strip's vertical labels falls on the time axis line at y 406 and would be struck through. Moving or skipping that label would go against the plain-labels rule that every step gets labelled. Instead I fill the label box with the background, but only when `plainLabels && vertical`. That way horizontal scales and each test's own scales keep drawing as they do now.

A filled box can be wider than the glyphs alone. So "[mL]" can no longer sit at a fixed x of 55. I place it past the top label's `ScaleLabelPlace` box, converted through `Display.XScale`, and never left of 55. The `DrawScale` header comment needs the same note so callers know vertical plain labels sit on the plot's background. The strip's `StripVolumeTicks` has to use the same first and last steps as the draw call, probably through shared constants. A test should check that the label on the time axis is drawn with background fill, that horizontal labels are unchanged, and that the unit's x clears the top label's box.